Building the MIB database currently prints an "imported N objects" line for every module, plus every libsmi message. On a large set of MIBs this floods the terminal, and the modules that actually failed are hard to find. Normal runs should show live progress on the terminal and report only the modules that have errors, along with a readable summary of the problems. A -v/--verbose option should bring back the full per-module listing and every libsmi message for anyone who wants it. The compile command should behave the same way.

Right now runBuild subscribes to builder.ModuleImported and, for every module, unconditionally prints the module name, its object count and each error. After the build it prints the failed requests and calls printCompileProblems, which dumps everything libsmi reported. Nothing lets the user quiet this, and nothing shows where a long build is.

I plan to add a verbose field to BuildArguments, registered through the shared addVerboseOption so build-db and compile spell the flag the same way. I'll pass it to printCompileProblems, whose signature changes to take the flag. Since build-db and compile use the same helpers, the header and the compile command change along with this file. For progress I'll subscribe to builder.Progress and draw the phase ("compiling" or "importing"), done/total and the failed count on a ProgressLine. That line writes to standard error only when it is a terminal, so redirected output stays clean without a separate quiet mode. The per-module handler keeps its output but returns early unless verbose is set or the module has errors. The unistd.h include is probably for the terminal check.

The main edge case is interleaving. Any stdout text printed while a progress line is on screen would land mid-line, so I'll call line.clear() before each per-module report and again right after build() returns, before the summary. A test should check three things. Without -v, modules with no errors produce no "imported" line. With -v, every module is listed. When stderr is not a terminal, no progress text appears at all. The final counts (types added, OIDCount, duplicates, errors, warnings) should stay unchanged.